The scripted serial port used in our tests can only answer a read at once or stay silent for the whole read timeout. Because of that, tests cannot show an answer that arrives part way through a read, or only after several reads have timed out. They also cannot show a driver whose empty reads return immediately. Without these, the retrieve code's time limits and its empty-cycle count cannot be exercised separately. I want the test port to model both kinds of timing.

Right now each scripted answer is just bytes, a failure flag and an error code. An empty read advances the fake clock by `emptyReadMs`. A short read advances it by the byte time plus `scripted::IntervalMs`, and a full read by the byte time alone. So every answer is already on the line when its read starts. A silent read always costs a full timeout. The hasty test this needs is five empty cycles that end the transfer even though they take almost no time. That can't be written today: five silent cycles cost nearly a block's time, so the clock limit and the count limit can't be told apart.

I'll give `Answer` two new fields, a `delayMs` and an `atOnce` flag. `ReplyAfter` and `EmptyAtOnce` will build answers with them. In `Read`, a delay at or beyond the timeout eats one read's worth of time and returns nothing, and the remaining delay carries over. A shorter delay is added to the elapsed time. The byte count is capped by what fits in the rest of the timeout, and anything beyond that is left for the next read. A short read's clock advance must stay capped at the timeout. An `atOnce` empty read adds no time at all. The header comment must describe late answers. The fuzz script can then use a header bit with a delay byte to reach those paths. The test should pin that five empty cycles fail with `ResultBadLength` and that six requests are written.